The inspector tests do not really exercise typed Cyrillic values. When a test "types" a Russian word into the in-place editor, the text that reaches the editor is not what was asked for. The OnChanging and caption checks compare against Cyrillic literals in a way that never matches, so refusals and rewrites in those tests never happen. Tests should type any text, Cyrillic included, exactly as a user would by key presses. Those comparisons should match the real strings. When the error count is wrong, the failure should show which errors were raised.

The fixture's `type` helper selects the edit's text and then calls `QTest::keyClicks` with the new value. `AMultiLineValueIsNeverStoredAsItsDottedText` calls `QTest::keyClicks` directly to add an "x". `keyClicks` cannot send Cyrillic characters. Any test that types a Russian value, such as the OnChanging test with "нельзя" and "петров", therefore never gets that text into the editor. Whatever the editor then commits is not what the test means to check.

There is a second silent fault in the handlers. They compare `value` and `GetCaption()` against `QLatin1String("нельзя")`, `QLatin1String("петров")` and `QLatin1String("Резидент")`. A `QLatin1String` reads its bytes as Latin-1. A UTF-8 Cyrillic literal becomes a run of accented Latin characters and never equals the real value. So `canChange` is never cleared and the value is never rewritten. In the checkbox test, the `GetCaption()` guard makes the handler return early for every row, so the throw on "Резидент" is never reached. Switching these to `QStringLiteral` gives real Unicode strings to compare against.

For typing, I want the text to go through the widget's key handling, not through `setText`. The inspector reacts to key events, the edit's modified state matters to `editFocusOut`, and commits go through OnChanging. So I build the events myself. For each character I send a `QKeyEvent` press and release to `edit()` with the character as the event text. The key code is `Qt::Key_0` plus the digit value for digits and 0 for everything else. Routing digits as real digit keys keeps them close to what QTest sent before. A character like '-' in "7-" arrives as text with no key code, so it reads as typed text and not as `Qt::Key_Minus`. The empty-text case keeps using `Qt::Key_Delete`. I also switch the "x" in the multi-line test to the new helper, so all typing takes one path.

These tests only mean something if the inspector accepts such typing. I also need to look at the code they reach. `editorRow` currently marks MultiLine rows `readOnly`, which would block the "x" the multi-line test types. That flag has to go, while the rule that a dotted value is never stored stays. In `handleKey`, Plus and Minus currently return in every case, so a main-keyboard '+' or '-' is swallowed. Only the keypad keys should toggle expansion, and the other keys should fall through to the shared tail. That tail moves to the next row when the current row is expandable and otherwise ignores the event. `editFocusOut` should probably also not commit when focus goes to the inspector's parent widget, since the editors may sit in that control's viewport.

The tests should pin down several things. A refused value keeps the row and leaves exactly the expected number of errors. The OnChanging handler sees the typed Cyrillic text and can refuse it or rewrite it. The multi-line note keeps its line breaks after an edit. The checkbox click hits the same refusal. I add `errors.join(u'|')` to the error-count expectations, so a wrong count reports which messages came up.